The pig trading forms (check pig inventory, run pig, pig price, the pig test forms) and some stock code still take their table names, field names and index names from the stock module's table-definition header. Those definitions are shared farm-wide and are not really owned by stock. Trading code that only needs table and field identifiers should not have to include a stock-internal header to get them. The pig forms should name their tables, fields and indexes from the shared farm table definitions, so that the dependency on stock's table header can go. Form behaviour must stay the same.

Today the check pig form includes "stock/stocktables.h" and aliases fld to stock::fld. It passes stock::ind::UnitNumberDateInd to setBrowsed. It also uses stock::File::ShowPigInv and stock::File::CheckPigInv when exporting or resetting tables. None of this is stock logic. These are plain table, field and index identifiers. The form still needs "stock/invdata.h" for m_data, so that include stays, but the table-name header is the wrong dependency. The farmtables module now carries these identifiers, so I switch the include to "farmtables/farmtables.h" and re-point the fld alias to farmtables::fld.

The alias is the main lever. Every fld::PigInvNo, fld::Suckling, fld::Nursery and similar use in the file keeps compiling with no edits, as long as farmtables::fld exposes the same names with the same values. I'm relying on that, and it still needs a look if any name differs. The few fully qualified stock::ind and stock::File references become farmtables:: ones. I could add a namespace alias for ind and File too, but spelling them out keeps it clear where they come from. The longer qualified name pushes the setBrowsed call past the line width, so I reflow it with one argument per line.

The same swap is needed in the sibling trading forms (TPigTestForm, TPigPrice, TRunPig) and in the exclusive-lock test helper, which opens File::CheckPigInv. Cost data in stock can use farmtables directly as well. Nothing should change at runtime: the table and index strings must resolve to the same values as before. A test should confirm that the check pig and show pig tables still open and browse on the unit/date index. The existing lock test on CheckPigInv should still pass with the new name source.